Exporting selected downloads still reads the paper library on the main thread, once per row, before the export is handed to the background worker. With a big selection or a busy library, the window stalls. The library lookups should happen off the UI thread, together with the file work, and the exported records should stay exactly the same.

Right now exportRows calls exportItems with m_queue->library(), and that calls library->record(row->key) on the UI thread for every chosen row. The worker only does the file looks and the writing. The library object owns a connection tied to the main thread, so the worker cannot simply use it. Instead I give the worker the library's path, but only when the library is open. On the worker it opens a read-only SQLite connection of its own with a busy timeout, the same way readQueue does, so any thread may call it. PaperLibrary needs a static readRecords(path, addresses). For that, recordFrom has to become static, and the per-address query loop moves into a shared readRecordRows so that records() and the new reader stay the same.

On the export side, addLibraryRecords collects the row keys and reads the records in one pass. It maps them by address and attaches each one to its item through WithoutCredentials(key), because the stored addresses have credentials removed. Unknown addresses, or a file that cannot be read, simply leave known empty, which matches today's nullopt. The lambda must become mutable to change items. The UI test should check that exporting adds no library reads on the main thread, just as it already checks disk looks.